On the schedule page, the up and down buttons move a row within the user's own order. That order is only visible when the table is sorted ascending by the № column. Under any other sort they still look usable, but a move then makes no visible sense. They should be disabled when the table is sorted otherwise, and their tooltip should explain why and how to get back to the order by №.

The SchedulePage constructor creates the ScheduleUp and ScheduleDown buttons and sets the tab order, but nothing ties the buttons to the table's sort state. Once the user clicks another column header, or sorts № descending, a move still acts on the underlying order, and the row appears to jump somewhere unexpected. One fix is to re-sort by № silently before moving. I'd rather not sort back unasked. Instead I'll listen to the header's sortIndicatorChanged signal and enable the buttons only when the column is ScheduleModel::Number and the order is Qt::AscendingOrder. I'll look the buttons up by object name, store each button's original tooltip at construction, and while disabled swap in a fixed explanatory text: click the «№» header to return. Descending by № counts as out of order too.

The test should start with both buttons enabled. Sorting by Object must disable both and set the explanatory tooltip. Number descending must keep up off. Number ascending must re-enable them and restore "Передвинуть строку вверх" on up.